The weight-and-height correction window needs clear, tested behaviour. Correcting a visit's weight or height should be open to any clinic user; it should not need an administrator right. A weight of zero or above 500, or a height below zero or above 300, should be refused. The refusal should be an error that names the visit, nothing should be written, and the visit list should stay on screen so the user can fix the entry. Plausible values, up to 500 for weight and 300 for height, should be stored and confirmed with "Update OK".

An existing test covers the correction logic directly: it finds the patient, writes only changed rows, and a second apply() returns 0. Nothing yet checks the window a user actually works in, TNutriUpdateForm. That form has CIDEdit, ShowButton, the DBGrid1 visit list and SaveButton. The window is where the right to save, the plausibility limits and the user's feedback all meet. If the form requires an administrator right, or accepts a mistyped value such as 600 kg, a bad value reaches opdscreen and the logic test would not notice.

I am adding a window-level test. It grants a user only "OPD" and no administrator right, types a valid CID, presses Show and expects two visits in the grid. It then runs through a table of cases. For each case it re-runs Search(), edits the first visit's bw or height in the grid's dataset, posts the edit and clicks Save. It then reads the value back from opdscreen for vn 671201080000. Driving the real buttons lets the test cover the access check, the validation and the messages together, which a logic-level call would skip.

The limits I want pinned are the edges. A weight of 0 is refused and 500 is accepted. A height of -1 is refused and 300 is accepted. Weight 600 and height 301 show that the upper limits are enforced. Height 0 is left untested, so I do not fix its meaning here. A stored value must show "Update OK" as the only message. A refused value must produce exactly one error, and that error must contain the visit number so the user knows which row to fix. The grid must still hold two records, because a refusal should not clear the list the user is correcting. The dialogs are cleared before each case so every case's messages stand alone.

The form and its save path probably need work so the test passes. The save path should not refuse for a missing administrator right. It should check every edited row before writing anything and name the offending vn in the error. On a refusal it should leave the dataset loaded instead of reloading or emptying it. The test needs the form's header and the DataGrid, QLineEdit and QPushButton includes.